A scan's queued notice and its mark commit separately, and so do a bag's per-staff notices. A process that dies or a failing statement partway leaves a queued scan unmarked, so it is re-queued, or a bag half-told, so its other staff never get told. Each unit's writes should stick all or none.

Today every statement on the second connection runs in autocommit. ScanTransWork stores one notice per matching staff member, and each insert commits as it goes. The bag's queue test looks only at the bag, so once any notice exists the bag is never found again. The check path has the same gap between a scan's notice and its mark. I want a small RAII wrapper next to DbConnection. On construction it turns SQL_ATTR_AUTOCOMMIT off. Commit and Rollback end the work with SQLEndTran, and only after that do they turn autocommit back on, because switching it on with work still pending would commit that work. The destructor rolls back anything left uncommitted. If the driver refuses autocommit off, active() reports false and behaviour stays as it is now. A failed commit is followed by a rollback so nothing half-done stays.

ScanRun also needs a helper that holds the ok and error counts as pending until the transaction's fate is known, then logs a line saying the item was rolled back if it was. The callers should stop at the first failed Store. Tests should fail one insert, or just the mark, and then check four things: the queue is empty, the counts are right, the rollback line is logged, and the next run delivers everything exactly once.